The password-change dialog (密码修改) and several other dialogs each set up the same look by hand: modal, light-grey filled background, 宋体 at 12, and a bottom-right row of 72×26 text buttons. The copies have already drifted; some buttons show a hand cursor and others do not. I want the shared dialog base to provide this look and button row, so every dialog looks and behaves the same and a future change happens in one place.

Right now the TFrm_p constructor calls setModal, turns on autoFillBackground, copies the palette to set the Window colour to look::kDialogBackground, and sets the font to songti(12). It then builds a QHBoxLayout with a leading stretch and uses a local lambda to create QToolButtons with an object name, caption, pointing-hand cursor and a fixed 72×26 size. TFrm_add_gw_emp and TFrm_s_gw repeat the same setup, but their button loops skip setCursor, so those dialogs lack the hand cursor. Every one of these dialogs derives from RoundedDialog, so the setup belongs there as protected helpers. I'll add useDialogLook, buttonRow and addButton, and build addButton from TFrm_p's lambda, cursor included.

For this dialog nothing should change visibly. The look is now applied wholly before setFixedSize(432, 299) rather than mostly after it, and the buttons are still children of the dialog, added after the stretch, in the order 保存 then 关闭. They still go into RzGlyphStatus3 and RzGlyphStatus1, so the later connects to RzGlyphStatus3Click work as before. The other two dialogs gain the hand cursor, which is the intended fix. They can connect straight to addButton's return value instead of choosing the slot with qstrcmp. A test should check that each dialog is modal, uses kDialogBackground as its Window colour and has the 12-pixel songti font. It should also check that the buttons are found by object name, are 72×26, carry the right captions and show Qt::PointingHandCursor.